The link's waits are sized for chips much faster than the slowest ones in the device catalogue. The assumed pace is 250 µs to read or check a byte, 2.5 ms to program one, and 10 s plus 200 µs a byte to erase. A default‑type EPROM with a 50 ms programming pulse, a slowly clocked chip that is read serially, or a large flash erased pulse by pulse can therefore be reported as a dead programmer while it is still working. The waits should cover the slowest chip each operation can meet, and the wait‑bound tests should state and check those new bounds.

The WaitBounds table pairs each reply the programmer sends after work on the chip with the latest moment that reply may arrive. The current bounds follow the old pacing figures. Erase is 23110 ms, which is 10 s plus 200 µs for each of 64 KB. A blank check or read of the device is 16410 ms, or 16420 on USB, which is 64 KB at 250 µs plus 20 ms for the answer. Programming the whole 64 KB is 163860 ms at 2.5 ms a byte. The final status of an 8 KB program stream is 1620 ms, covering the 640 bytes the programmer may still hold. These figures are too small once the link is paced for an EPROM. The link header now gives programByteUs as 100 ms and readByteUs as 4 ms, and the erase wait becomes 20 s plus 1 ms a byte.

I can recompute each bound from those figures and the rounding to the link's pass. Erase is 20000 + 65536 = 85536 ms, rounded to 85540. Blank check is 262144 + 20 ms, which gives 262170 on the 10 ms passes and 262180 on USB's 20 ms pass. The tail of the 8 KB stream is 640 × 100 ms + 20 = 64020.

Programming is the awkward case. Programming 64 KB at 100 ms a byte is about 6554 s, which is far too long to sit in a test bound. Rather than fit the timings down for this test, I move the programming cases to a real small device of the catalogue, the AT89C1051 at mfr 5, type 5, with a zone of 0..0x3FF. That gives 1024 × 100 ms + 20 = 102420 ms. Switching devices in the test takes more than setting SelectedMfr and SelectedType. CurFamily and CurDriverId must follow the chosen record so the engine picks the right driver, and DeviceEnd and BufferEnd must match the zone. I'll put this in a small helper on the Bench, UseDevice, so each case can say which chip it runs.

Several waits have no case in the table yet, and each one is a place where the wrong count could slip in. The first is the AT89C51ED2's 2 KB data EEPROM at 100 ms a byte, 204820 ms. The second is a COM verify stream of 255 bytes, whose status follows 255 × 4 ms + 20, or 1040 ms. The third is the pass status of an MTV012 programmed in passes. Its zone is 0..0x17F, so 128 bytes lie beyond the last full page, giving 12820 ms. The fourth is the exchange after 64 KB of a USB program stream, which follows the 384 bytes the USB chip may hold, 38420 ms. The last is a block of a USB read stream: 2 s for the block plus 256 × 4 ms, which rounds to 3040 ms. A zero in a column means the case does not apply on that link.

Each script must reflect the real exchange, or the bound is tested on the wrong reply. The verify stream writes its bytes ahead of the check. The pass script answers two page handshakes before the late one and then expects the final status. The USB program stream sends all 64 KB before its exchange. The read stream has to use BufferKind {0, 0} and a 256‑byte zone.

The table's rule stays the same. Each late reply that arrives exactly at its bound must be taken, and one arriving just after it must not. That pins each number from both sides. The slow‑chip simulation tests elsewhere, including the EPROM shapes for the ESC settle, check that real slow chips pass. This table only has to hold the arithmetic steady.